The window's Copy Location puts the current fractal's type, centre, width, iteration limit and parameters on the clipboard as text, but the command-line renderer cannot take that text. To render the same view from a script, I have to pull it apart by hand into --type, --center, --width, --iterations and --params, and that is easy to get wrong. I want the renderer to take a copied location directly with a --location option, either as the text itself or as a file holding it. That way a view found in the window can be rendered offline exactly as it was, deep views included.

Right now the renderer builds its picture from separate options. applyOption records --center and --width in OptionsSeen through setOnce, and a later step turns those two into a view that an escape-time type can take. The type, parameters and iteration limit come from their own options. Nothing reads the multi-line text that Copy Location produces, even though a parser for it probably already exists for Paste Location in the window (app::parseLocation in app/location.h).

I'll add --location as one more known option, kept in OptionsSeen through setOnce like --center. Giving it twice then fails the same way the other once-only options do. The test should expect "--location given twice" with exit 2, which I believe is the wording setOnce already uses. After the options are read, an applyLocation step parses the text and fills in options.type, options.params, options.view and options.iterations. It also marks the view as coming from a location, so the later view handling can tell it apart from --center and --width.

The value can be the text or a path. I'd rather not add a second option for files. So locationText tries platform::RegularFile::open on the value. If that opens a regular file, it reads at most app::kLongestLocationText + 1 bytes; otherwise the value itself is the text. Reading one byte past the limit means an overlong file probably reaches the parser as too long rather than being cut to a valid-looking prefix. I need to check that parseLocation really rejects that. A missing file or a folder is not a regular file, so it is parsed as text. The parser should then complain about an unknown key, and that surfaces as "bad location: ..." with exit 2. That is acceptable behaviour, and the test should pin it down for both cases.

A location gives everything, so mixing it with --type, --params, --center, --width, --iterations, --iterations auto (autoIterations) or --from is ambiguous. I'll reject the mix with one message saying it "goes with none" of them, rather than letting one silently win. The options it leaves free are --size, --palette, --points, --colouring and --threads, and the usage text gets a second line for this form.

Edge cases to cover are these. An orbit type such as Hopalong has to work, because its view goes through the same view field. A location with no width is a parse error. A deep Mandelbrot view at width 1e-20 must render, and its saved parameters should carry the precise ",deep:" field, since the plain rectangle is rounded at that scale. An orbit type asked for a width of 1e-20 should fail with exit 1 and "deeper than an orbit type shows". That refusal probably comes from the existing view handling once the location's view is applied, but I need to confirm it.

The test is a table of cases. For each one it runs the tool at 60x40 with few points and checks the exit code, a fragment of stderr, and whether the bitmap exists. For successes it reads the picture back and checks the type. It also checks that the centre and width of the saved rectangle match the location to within a thousandth of the width. For Julia, it checks that the iteration limit of 77 and the seed parameters -0.8,0.156 came through from the text, whether that text was given inline or in a file whose name contains a space.